Coarsening the arcs of a vertex is slow because, for each fine arc, whether it merges into an existing coarse arc or starts a new one follows no predictable pattern. The decision keeps failing to predict. I want this loop faster, with exactly the same coarse graph and arc loads as today.

Today, for each surviving fine arc towards coarse vertex d, coarsenArcs reads arcTo[d]. If it is at least arcStart, it adds arcLoad to that coarse arc. Otherwise it records a new arc at the slot arc, setting arcTo, coarseTarget and coarseArcLoad, and advances arc. About half the arcs take each path, at random, so the if/else costs a mispredicted branch most of the time. I am making it branch-free. I pick chosen as either arc or existing and always do the same writes: arcTo[d], coarseTarget[chosen] = d (harmless if it is already set), and coarseArcLoad[chosen] += arcLoad. Then I advance arc by the boolean first.

For the add to be right on a new arc, I zero coarseArcLoad[arc] before it, whichever path it takes. On a merge this writes the next free slot. That slot gets zeroed again before use, so results do not change. But it means the coarse load array needs room for the slot at arc even on the last merge. I need to check the size. It is probably bounded by the fine arc count. The earlier edgeLoadSum/continue path stays branchy. A test should compare coarse targets, loads and arc counts against the current output on graphs with many parallel merges.